Several window behaviours on X11 lack end-to-end tests. With no window manager, two displays whose windows overlap can raise themselves above each other without end. That wastes work and floods the server with restacks, and the display should give up after a few tries, say so once in its log, and start again when a host's show word arrives. Under openbox, a show word should lift the display above another program's stay-on-top window. A window another program unmapped should come back already asking to stay on top. Openbox's repeated unhandled client message should be logged once and never reach standard error.

The test file's X server helper can map a plain covering window, read the root's stacking order, and count maps of a process's windows. Counting happens inside MapsSeen, which drains the event queue and looks only at map notices. That is not enough for the behaviours I want to pin down. I need covering windows that ask for the above state, stacking comparisons that hold when openbox wraps windows in frames, property checks, and a count of restacks per window.

For the topmost covering window, I write _NET_WM_STATE with _NET_WM_STATE_ABOVE before the map, the way the display itself does, so a manager puts both in its layer of windows kept on top. Openbox reparents clients, so comparing raw window ids in the root's child list would fail. I add TopLevelOf, which walks up the parents (at most 8 levels) to the root's child that holds the window, and Above, which compares those indices. Above is false when the lower window is missing. To count restacks I move event draining into one private TakeEvents that counts both map notices and configure notices, the latter keyed by window in a QHash. ConfiguresSeen calls Sync first so every event the server sent before the question is counted. Map counting now also requires pid_ to be set, because TakeEvents can run before MapsSeen has named a process.

Counting configure notices, rather than sampling the stacking order, is the right measure for the two-display fight. A fight can flip the order faster than any poll can see, but every raise leaves a configure notice on the root's child. The test bounds the settled count with the tries constant from core/keep_on_top.h, at 2 × (tries + 1) plus slack of 8 for the windows' own moves and sizes at start. It then watches for longer than a fight lasts, plus the left-alone time, and expects no more notices and exactly one log line. After a show word to whichever display gave up, I expect a second line and more notices, but no more than one more round. Last, both displays must still answer their hosts, so neither is stuck in a loop.

For the above state written before the map, the trap is that openbox could add the state itself and hide a missing write. So after the unmap, I wait until the manager has cleared the property, then SIGSTOP the manager, send the show word, and poll for the property. I resume the manager before asserting the write, so a missing write cannot leave it frozen, and then check the window comes back and is shown as asked.

For the unhandled message, the display's standard error has to be caught. StartDisplay gains an errors_ path. When it is set, the program's stderr goes to that file and StartProgram is called with ForwardedOutputChannel, using the new mode parameter in the shared support file. A MinimiseThenShow helper runs the minimise-and-show cycle. After three rounds the log must mention _KDE_WM_CHANGE_STATE. After one more round and a clean stop, it must appear exactly once. The stderr file must hold Qt's "Open [OK]" line, which proves the capture worked, and must not hold the message.

The openbox raise test waits until the other window really holds the above state and covers the display, so the later show word is what changes the order. Otherwise the test could pass without the word doing anything.